A firm's norm carries no references to the overhead (НР) and profit (СП) norms. The federal norm it is made from has them, but the firm norm editor neither shows nor lets anyone set them. Estimators need to see these references when editing a firm norm and choose or change them from the current rate tables, so that overhead and profit are applied the same way as for federal norms.

Today FirmNormEditor takes a Draft, a CodeTaken check and a Save callback. Its form holds code, name, measure, source, origin, work content and the resources table, and nothing for the НР/СП references. The Draft is gaining a reasons list, copied from the federal norm. The editor needs a field for it. Since a reference should point at an item in the overhead and profit tables, a combo box fits better than a free line edit. So the constructor takes the rate Tables too, with an empty default so existing callers still compile, and a fillReasons helper builds the choices. The choices are "не указаны" (none) plus the table items. The norm's own references stay as a separate choice when no single item states them, either because there are several or because the tables lack the one given, so saving doesn't silently drop them.

Changing the selection has to run check() like the other fields. The caption needs a mnemonic and a buddy, and the combo box needs an object name so tests can find it. Tests should pin down that an untouched draft round-trips its reasons unchanged, including several references or one the tables lack. They should also check that picking "не указаны" yields an empty list and that picking an item yields that item's НР/СП pair.